Every end-to-end launcher test that runs korvane has to carry the screenshot helper's own result type and temporary-file helper, and the project-folder names are unclear. The tests need one shared result type for a launcher run and one shared temporary-path helper. The default and error project folders need clearer names: the repository, and a test project.

At present this header declares its own result type, FScreenshotRun, holding ExitStatus, Out and Err. It also declares MakeTemporaryFile, and RunKorvane defaults ProjectDir to KORVANE_PROJECT_DIR. None of that is specific to screenshots. Any other end-to-end test of the launcher would need the same run result and a temporary path. Keeping them here forces other tests to include a window/screenshot header, or to copy the code. So I move the result into a shared EndToEnd/LauncherRun.h as FLauncherRun, and include it from here. I probably also place the temporary helper there as MakeTemporaryPath. It gives a path in a fresh folder, not a file that already exists, so the new name fits better.

RunKorvane keeps its signature apart from the return type and the default folder, which becomes KORVANE_REPOSITORY. The callers in the window tests switch to FLauncherRun and MakeTemporaryPath. They also replace KORVANE_ERROR_PROJECT_DIR with KORVANE_TEST_PROJECT, because that folder now holds more than error maps, for example DirectorOnly.json. The build definitions for both macros need renaming. The existing assertions on exit status and messages should pass unchanged, and that is how I know the move is behaviour-neutral.